The record grid in the editor window draws every row on the same plain background, so long result sets are hard to scan across wide rows. Data rows should get a light blue background, with every other row a slightly darker blue, to match the blue header styling already on the grid.

Right now kGridStyle styles only the header sections and the QTableView's gridlines and selection colours. The body of the table gets whatever the platform palette gives it, which is probably white, and every row looks the same. To get banding I need two things. The view has to be told to alternate, which is setAlternatingRowColors(true) on grid_. The style sheet also has to give both colours, or the alternate colour comes from the palette and clashes with the blue header. I'll put background-color and alternate-background-color into the existing QTableView rule rather than setting palette roles in code. The sheet is already applied to grid_, and style sheets override palettes, so keeping all the colours in one string avoids two sources fighting each other.

The selection colours sit in the same rule and should still win over the row backgrounds. Rows are selected whole, so a selected row should stay dark with white text on either band. It's worth checking that selection, focus and the gridline colour still read clearly against the new light blues. There's no logic to unit-test. A check can assert that grid_ has alternatingRowColors enabled and that its style sheet carries the alternate-background-color entry.